The "DefaultRst" value in a printer's section can hold a bare file name with no drive letter, meaning a file in the printer-driver directory. Today such a name is not resolved against that directory. Callers that expect this should be able to ask for the full path, so the file is found and accepted.

Right now GetDefaultRst reads "DefaultRst" from the printer's section of the data initialisation file into out. It does this only when that file's path is drive-absolute. It then empties out and returns kDefaultRstOutside when the text is non-empty and IsInDriverOrDataDirectory does not accept it. A bare name such as "x.rst" is handed to that check as is. So it is probably rejected, or at least never resolved to a file in the driver directory. Some callers mean a name without a drive letter to refer to the printer-driver directory.

I plan to add a bool inDriverDirectory parameter and give it a default of false in the header. Existing callers then keep today's behaviour unchanged. When the flag is set and out is non-empty with out[1] not ':', I build the full path with BuildDriverDirPath into a temporary and copy it back into out. This happens before the directory check, so the resolved path still has to pass IsInDriverOrDataDirectory.

The test for "no drive letter" is only out[1] != ':'. UNC paths or paths with a leading backslash still get joined to the driver directory, and whether that is wanted needs a look.

Tests should cover three cases. A bare name with the flag set should come back as the driver-directory path and return 1. The same name without the flag should be unchanged from today's behaviour. A drive-lettered path outside both directories should still give kDefaultRstOutside.